The code that remembers and restores picked files checks whether a path is a plain file without following symlinks. That check is called unqualified on a filesystem path, so it can clash with the standard library's function of the same name. Builds can then fail, or the call can resolve to the standard function, which follows symlinks. Calls should be unambiguous and always use the local non-following check.

The local helper `is_regular_file` takes a `const fs::path&` and calls `fs::is_regular_file(fs::symlink_status(path, ec))`, so a symlink never counts as a file. `remember_picks` and `restore_picks` call it unqualified with `*resolved`. Since `fs::path` lives in `std::filesystem`, argument-dependent lookup also finds `std::filesystem::is_regular_file(const path&)`, which has the same signature. The call is then ambiguous and probably fails to compile. Depending on the standard library and how the helper is declared, it could instead bind to the standard function, which follows symlinks.

The cleanest fix is to give the helper a name lookup cannot confuse, `is_plain_file`, and update both call sites. Qualifying every call would also work, but that guard is easy to forget at the next call site. A rename removes the trap. I still need to search the rest of the project for other unqualified uses of the old name. A test should pin down that a symlink to a regular file is skipped by `remember_picks`. It should also check that, in `restore_picks`, a pick that is gone is still granted, while an existing pick that is a symlink is not.